Several source files each carry their own copy of small file-system checks, such as "is this a regular file" or "is this a folder", and their own whole-file reading and replacing code. Gather these into one shared toolbox so that every command checks and reads files the same way.

In the render command there is a local IsFolder built on ::stat and S_ISDIR. Further down, the loop that verifies every map strip repeats the same kind of stat call inline, testing S_ISREG before it throws "missing map strip". Other files hold near-identical copies: IsFile in the update-clouds command and in view_options, IsFolder in map_kinds, a std::filesystem-based IsFile in the atlas code, and a hand-written whole-file reader in the image code. Keeping all of these in step is the real cost. The plan is to put the helpers in one header, toolbox/files.h, and to include it wherever they are used.

In this file, I drop the local IsFolder and the sys/stat.h include. The strip check becomes !IsFile(strip). This assumes the shared IsFile still requires a regular file, so a missing strip or a folder named like a strip still triggers the exception. unistd.h stays, because the file probably still uses it elsewhere. I also need to confirm that the shared IsFolder behaves like the removed one for FolderOf results such as ".". A test should pin IsFile and IsFolder against a missing path, a regular file and a directory.